MOSFET cards for SOI devices with six or seven nodes are split wrongly: the node count falls back to four, so the extra nodes end up read as the model and parameters. Cards with four to seven nodes before the model name must parse correctly.

For an 'm' card, nodecount reads at most seven tokens and then checks only three positions. Tokens[0] is evidently the name. A model name at index 4 gives three nodes, as for a power MOSFET. A model name at index 6, with none at index 5, gives five nodes, as for a power MOSFET with thermal nodes. Anything else gives four. An SOI card can carry four to seven nodes (setnodes takes that range), so the model name can sit at index 7 or 8. Those tokens are never read, and the count wrongly stays at four.

Adding more special cases would keep the shape fragile. Instead I read up to nine tokens and return the first index from 4 onward that names a model, minus one. If none is found, the count stays four. A model name at 5 still wins over one at 6, as the old guard ensured, because the first match is taken. One catch: a node named like a model would stop the scan early, as it could before. Tests should cover three, four, five, six and seven nodes before the model, plus a card with no model name.